The music player's test only covers track lists with at most one file that is not music, and it never checks that the player keeps its bookkeeping right after such a file is dropped. When bad files are mixed in among good ones, the player's current and queued positions in the list could end up naming a different file from the one actually playing. It is also never checked that three or more tracks are shuffled rather than played in a fixed repeating order. The player should keep its places in the list consistent with what is sounding and should not settle into a round.

Today the test builds a folder per row of tones, writing a real tone file for each non-zero frequency and a junk "not an ogg" file for each zero. It checks that tracks follow without a gap, that no track plays twice running when there are two or more, that unplayable files are dropped from `player.tracks`, and how many slots `gl_chord` opened. The worst row has a single bad file in front. Files are named after their frequency, so a row with two zeros would write "0.ogg" twice and end up with one file; that naming has to become the position in the row, taken as `&hz - tones.data()`, which needs the loop variable to be a reference.

The risk I want to cover is index drift: when a file is found to be no music and erased from the list, any stored position after it, `player.track` and, if `player.next` is set, `player.next_track`, probably needs to shift down. With one bad file at the front the test cannot tell. A row like {0, 440, 0, 880, 0} puts bad files before, between and after the good ones, so a stale index would point at the wrong name or past the end.

To pin this down, after the loop I compare each stored position against the path of the sound in the matching slot, `gl_chord.slots[handle].sound->path`, using `player.sound` and `player.next_sound` as the handles. A negative index, or an empty slot, means nothing to check. I use `tracks.at` so a position past the end fails loudly rather than reading garbage. The slot's sound type likely lives in the sound records header, so I include it here.

Separately, with three or more playable tracks, the never-twice rule alone would let the player cycle A, B, C forever. I add that the heard plays shifted by three must not equal the start of the sequence, applied only when `playable` is at least 3; rows with fewer tracks, including the new mixed one with two good files, are left to the existing checks. Over a long enough run a true shuffle will break a period of three, so this should not be flaky, though the run length still needs a look.